A crash report that lists no threads is rejected as damaged, with the failure "Crash report is missing thread state information". Such a report still holds its signal and its binary images. A process that crashes out of memory can end up with a report like this, and then it is lost. The decoder should accept a report with zero threads and keep everything else it holds.

Today `KOCrashReportSections::extractThreadInfo` throws `KOCrashReportDecodeFailure` as soon as `n_threads` is zero. That one check makes the whole report undecodable. A thread-less report is probably an out-of-memory case, and there the signal name and the image list are exactly what someone needs to diagnose the crash. I'm dropping that check and letting the loop build an empty vector. I'm not moving the check somewhere softer, because an empty thread list is a valid outcome, not damage. The check for missing binary images stays as it is, and so does its entry in the damaged-file table.

In this decoder test file, the `n_threads = 0` row comes out of `RejectsEveryDamagedFileWithItsReason`. In its place goes a test that starts from `minimalReport`, zeroes `n_threads`, and decodes it. That test should pin three things: `threads()` is empty, `images()` is still filled, and `signalInfo().name()` is not empty. Separately, a crash test drives a child process into memory exhaustion under `RLIMIT_AS`, both through a fault and through an uncaught `bad_alloc`. It checks that the written report decodes and lists as many threads as the child recorded.